When a member card is looked up for a purchase, the payment-method box (jkfs_) does not match the card. A stored-value card should offer only payment from the card balance. Any other card should offer the company's accounts. This stops an operator from choosing a method that the checkout cannot book.

Today startFor leaves jkfs_ holding whatever items it had before. It tries to select "卡内扣除" for a stored-value card and "现金" otherwise. If "卡内扣除" is missing, it inserts that item at the front. So a stored-value card still offers the other items next to the balance. A discount card may keep "卡内扣除" from an earlier stored-value lookup, and its choices do not follow the accounts set up in the database. Checkout now seems to look up the chosen jkfs in gszh by zhname and refuses it if no account is found. That makes a stale or wrong choice a real failure.

I will rebuild the list on every lookup. First clear it. Then add just "卡内扣除" for a stored-value card, or accountNames(db_) for any other card. Setting "现金" still only works if an account has that name. If none does, the current item probably falls back to the first account, which I should check. Tests should cover two things. A stored-value card must see exactly one item. After a stored-value lookup, a discount-card lookup must not show "卡内扣除".